When a job is printed to a file, the PDF does not honour all of the printer's settings. For example, a job set to grayscale still comes out in colour. A PDF printed to a file should keep every setting chosen for the printer, including colour mode. Once the job ends, the printer should still name the file the user chose. The final write must keep its current guarantees: the file is written whole or not at all, it is never written through a link, and a read-only file is kept.

At present, PrintOutput sends a file job to a separate QPdfWriter. That writer draws into a QBuffer backed by m_bytes, and the constructor copies only the printer's page layout, resolution and document name onto it. Any other setting, colour mode being the one I can show, is lost, so a grayscale job comes out in colour. Copying more settings one by one onto the writer would only move the gap to whichever setting is missed next. The cleaner fix is to let the QPrinter draw the job itself. I point its output file name at a file that lives in memory, held by the descriptor m_memory. I remember the chosen path in m_target, then write the target from that memory at the end through the existing checked write.

This changes the interface. device() returns the QPrinter itself, and the byte array, PDF writer and buffer members go away. The destructor has to give the printer its chosen file name back on every path, failures included. A small failWriting(int code) helper can turn an error code into m_error. The test prints a red square in grayscale to a path with a quote and non-ASCII characters, then renders the page with pdftoppm. It checks that the page pixel is dark and grey, and that outputFileName() still returns the path afterwards.